The HostKitToolHandler typedef in the public header is wrapped differently from what the project's formatter produces. This leaves a spurious diff whenever the formatter runs or a format check is enforced. The declaration should match the formatter's output with no change in meaning.

The HostKitToolHandler typedef declares a function pointer returning intptr_t. It takes a user pointer, a tool and selector int, a context pointer, an argc int and a const intptr_t pointer argv. The break currently falls after the context parameter, with argc and argv on the continuation line. The formatter packs parameters up to the column limit, which puts argc on the first line, so the file fails a format check.

I am only re-wrapping the line. Parameter order, types and the typedef name stay exactly as they are, so the ABI, callers and the sibling handler typedefs (HostKitPathHandler, HostKitExistsHandler, HostKitDodHandler) are untouched. I am not reformatting the rest of the file by hand beyond what the formatter itself changes. No behavioral test applies. The meaningful check is that the header still compiles and that a formatter dry run reports no differences for this file afterward.